Failures from the lower modules are classified by searching their message text for phrases such as "revision conflict" or "not found". That breaks when wording changes or a file name happens to contain one of those phrases. Errors should take their code from the failure's kind, not its words.

Right now RuntimeError::domain takes a plain string and guesses the error code from the words. "revision conflict" becomes Conflict, "not found" becomes NotFound, and anything else is InvalidArgument. The lexical-index lock is also recognised by a phrase. I am changing domain to take a base::Failure and switch on its FailureKind. So in this file, the local helper domain has to accept any Result<T, E>, not only a string error, and hand its error on for conversion into a Failure. I need to check that a plain string still converts to Unknown, because the other file still passes strings to domain.

The add-resource path builds its own message when someone tries to add a file rather than a directory. That is the caller's bad argument, and the kind is known on the spot, so I use RuntimeError::invalid there instead of going through domain. A test should check that adding a file, whether it is named as a known resource or by its path, gives InvalidArgument. It should also check that a source path containing "not found" is not reported as NotFound, and that a Missing failure still maps to NotFound.